When the report folder's path contains "..." (for example a folder named "Backups..."), the report window decides it is permanently busy. After the first load, Refresh (F5) and Print do nothing at all. The busy check looks for "..." in the status bar text, and that text shows the folder path and file names, which can contain anything. The window should count as busy only while a refresh is waiting to start, a load is running, or the chart is printing. Outside those times, Refresh and Print should work, whatever the folder or file names are.

Right now `IsBusy` hands `Panel1->text()` to `isBusyText`. That function chops the trailing unreadable-files note, kept in `m_unreadNote`, and then reports busy if the remaining text contains "...". `Print1Click` calls `isBusyText` on the same text. So the busy state is inferred from whatever the folder panel displays: "Searching...", "Printing...", progress messages during a load, or the idle "Folder: <path>" text. Stripping the unread note fixed one case where a file name leaked into the check. The folder path itself is still there, so "Folder: /x/Backups.../r" always reads as busy and both commands are blocked for good.

Patching the text check again, for example by also stripping the "Folder: " prefix and path, would keep the same fragile design. Any other status text that embeds a name could trip it later. Being busy is a real state of the window, so I'll keep it in a bool `m_busy` and make `IsBusy` return it. `isBusyText` then goes away, and so does `m_unreadNote`, which only existed to serve it. `UpdateStatus` can build the note in a local again.

The flag has to cover three spans. `Refresh1Click` sets it together with "Searching...", so a second Refresh during the 100 ms timer wait is ignored. `Timer1Timer` sets it too, because a load can start through the timer without going through `Refresh1Click` (probably the initial load on show). It clears the flag after hiding the progress bar and before the error check, so the error path and the normal path both leave the busy state; that also makes the old comment about the error path unnecessary. `Print1Click` checks `IsBusy()` first and only then captures the panel text it restores later. It sets the flag around the print work and clears it after the catch, before restoring the text, so a thrown error cannot leave it set. The class comment describing busy as "'...' in the panel text" needs rewording to match.

The edge cases I care about are re-entrant clicks. Progress callbacks during a load probably let events run, so Refresh and Print can arrive mid-load and must be ignored there. Once everything is done, the flag must be false on every exit path.

The test should use a folder whose path contains "...". It should hook `OnLoadProgress` to record `IsBusy()` and to call Refresh and Print from inside the load. Both calls must be ignored: no print dialog, and after waiting past the timer interval, still only one load. After the load, `IsBusy()` must be false, Print must reach the print dialog, and F5 must show "Searching..." and run a second load that ends back on the folder text.